The booking windows (new, emergency, edit) depend on the whole appointment window and hold a mutable reference to it, even though they only read a few day values. Each needs a narrower, read-only view of the shown day. Then the booking windows can be built and tested without the full window, and they cannot change it.

Today BookingDialog takes and stores an AppointmentWindow reference (m_day) that is not const. So this file and its three subclasses include the whole appointmentwindow header just to call getters like GetActiveMod, GetDuration, GetStart, GetZeit, slotTimes and appointmentInTheWay. Those getters are already const on AppointmentWindow. The coupling is the only thing that makes the dialogs need a live window.

I will pull those read-only getters into a small ShownDay interface in its own header. AppointmentWindow will implement it with overrides, and BookingDialog will hold a const ShownDay reference. The subclasses' constructors and includes change to match. GetStop, the colours and SetTerminID stay off the interface, because the booking windows don't appear to need them. The preferences dialog can take SchedulePrefs directly instead. Callers passing an AppointmentWindow should still compile through the base conversion, but I still need to check them. A test should build each booking dialog against a fake ShownDay and pin that it reads its values from the fake.